The kinds of loss and damage a split counts are spelled out separately in several places: the headless split command's JSON summary, the log report's "not written" lines, the reasons given when a split ends incomplete, and the check for whether it can end complete. Each place lists the counters by hand, so adding or renaming one means editing every list, and they can drift apart. All of them should follow one shared description of the tally's kinds.

Today SplitCommand builds its summary object with one hand-written key per tally counter: "unreadable" as UnreadableRows plus UnreadableNodes, then "missing", "incomplete", "older_copies", "checksum_failed_blocks", "unread_folders", "items_in_lost_and_found", "older_versions_skipped" and "held_copies_deleted". The report code and the engine's end check hold their own copies of the same knowledge. With SplitTally moving into its own header next to a table of entries, each carrying a member pointer, an optional JSON key and log details, I would rather have this command walk that table than keep another list that can fall out of step.

The one subtlety is that several members can share a key, as the two unreadable counters do. I handle that by reading whatever the key already holds, defaulting to zero, adding the member and storing the sum back. Entries with no JsonKey are skipped, since some counters probably belong only in the log. The loop runs after the initializer list, so a table key must never match one written there, such as "not_written" or "failed_files", or it would be added onto that value. The fields unrelated to the tally stay as they are. A test should run the split command on a damaged source and check that every tally key from before is still present with the same value, that "unreadable" still equals the sum of both unreadable counters, and that zero counts still appear as zero.